On a high-DPI screen, such as a laptop at 125 %, 150 % or 200 %, the pixel-art icons and glyphs look wrong. They are built at one image pixel per logical pixel and then stretched by the screen's scale factor. At fractional ratios this smears or unevenly doubles picture pixels, so the crisp Windows-95 look is lost. The icons should stay the same logical size at every scale and stay sharp. Each picture pixel should cover a whole, equal block of device pixels. The icon cache must also not hand back a picture drawn for a different ratio.

Right now make_icon calls bild_aus_zeilen with the requested scale and wraps the result in a QPixmap whose device pixel ratio is 1. The Icons cache keys pictures on a QPair of name and scale. Qt scales such a pixmap up to the screen's ratio when it paints it. At 2 that happens to double pixels, but at 1.25 or 1.5 the smoothing or uneven sampling blurs the pixel art. Since the application will let a fractional factor pass through unrounded, these ratios become normal. That makes the problem general.

I want one place that turns a one-pixel-per-pixel picture into a screen-ready image. First it scales by a whole block, ganze_skala(scale × dpr), with Qt::FastTransformation so neighbouring pixels are never blended. Then it tags the result with the exact dpr, so Qt copies it 1:1 onto device pixels. When the block does not fill the logical size (16 at 1.5 should be 24 device pixels, but the block is 1, giving 16), I centre the whole-pixel picture on a transparent canvas of the full size. That keeps layouts unchanged. The size is qCeil(width × scale × dpr − 1e-6), so a ratio that lands on an exact integer is not pushed up by float noise. I could instead round dpr up and draw larger blocks, but then icons would outgrow the space laid out for them. Scaling in a QPainter at draw time would blend again. A centring offset of half the leftover space, using integer division, keeps the picture on whole device pixels. Scale and dpr are both clamped to at least 1.

The dpr comes from qGuiApp's devicePixelRatio, or 1 without a GUI app, so that tests work headless. make_icon takes an optional dpr where 0 means the application's ratio. The cache key becomes a struct of name, scale and dpr with its own qHash, so a change of ratio never serves a stale picture. Glyphs and griff_bild elsewhere should go through the same function. The title bar must compare deviceIndependentSize and keep the icon's ratio when it shrinks an icon.

Tests should check several things. At dpr 1 the output equals the picture scaled by scale. At 2 each pixel becomes a 2×2 block with devicePixelRatio 2. At 1.5 a 16-pixel icon yields 24 device pixels with the 16-pixel picture centred and transparent around it. At 1.25 the size is rounded up.